The tools that check a serial port only learn that an open failed. They cannot tell a missing device from one another program holds, one this user may not open, or one that is not a serial device. A mode string the port does not fully understand is silently half-applied, so "baud=4800x" or "parity=x" looks like success. Windows-style names such as \\.\COM10 are not mapped to serial ports. Parity is not checked on input, and a port whose last user left 8th-bit stripping on keeps it. I want clear failure reasons, honest reporting of mode strings, and those names and input flags handled correctly.

Today `PlatformOpen` maps the name through `DevicePath`, opens with `O_NONBLOCK`, checks `isatty`, takes `flock` and `TIOCEXCL`, then applies raw mode, the mode string and the read time-out. Every early failure collapses into `NoPort`, and everything after the open is ignored, including a failed `tcgetattr` or `tcsetattr`. That suits the driver, which should keep a port even if it dislikes some settings. It does not suit a tool that has to tell the user why a port cannot be used. So I keep `PlatformOpen` exactly as the driver sees it. Underneath it I add one shared open that fills in a reason, so that both entry points make the same calls in the same order. The tool-facing variant closes the port again when only the settings were refused.

The reason comes from errno, sorted into a small set. ENOENT, ENOTDIR, ENXIO and ENODEV mean absent, EBUSY means busy, EACCES and EPERM mean denied, and anything else means not serial. After the open, a non-tty counts as not serial, a failed `flock` as busy and a failed `TIOCEXCL` as not serial. I have to capture errno before `close`, because close can overwrite it. Only the first failure is recorded, so a refused mode string is not masked by a later `tcsetattr` error.

`ApplyMode` has to say whether it understood the whole string, so it returns a bool. A bare word without `=` makes it false. So does an unknown key, or a value it does not accept. Trailing blanks must not count as a bare word, so I break out of the loop once only spaces remain. The baud parse currently takes leading digits and ignores the rest, so "4800x" sets 4800. Now the whole value must be digits, and `SetSpeed` must accept the speed. I also stop accumulating at 1000000 so the number cannot overflow. Parity must be a single letter: n, e or o. With parity on I set `INPCK` and clear `IGNPAR`, so a bad byte reads as NUL instead of passing through or vanishing. With parity off, both are cleared. Data bits below 8 set `ISTRIP` and 8 clears it, so the 8th bit stays out and flags a previous user left behind do not survive. Stop bits are still 1 or 2.

For the tools that change settings after the open, I add a set-mode call built from the same `tcgetattr`, `ApplyMode` and `tcsetattr`. It returns false if any step fails.

`DevicePath` now skips a leading `\\.\` before the "com" check, since Windows names COM10 and above that way. It also leaves the anonymous namespace so tests can call it. It probably needs a declaration in the posix port header, which I still need to check. The local `Lower` goes away in favour of `LowerAscii` from base/text.h. A `\\.\` prefix that is not followed by "com" still falls through to using the name as given.

Tests should check modes on a termios record that starts with `INPCK`, `ISTRIP` and `IGNPAR` all set. They should assert the exact input bits after each mode, and the returned understood flag for good, bad ("baud=4800x", "parity=x") and malformed strings. An empty string counts as understood. A path test should cover "COM1", lowercase forms, `\\.\COM10` and plain device paths.